The end-to-end test where the production database drops out between the two statements that record a write only runs through the native PostgreSQL driver. Sites can also reach the same server through ODBC, and that path has no coverage for this failure. The test should run once through QPSQL and once through QODBC with the PostgreSQL ODBC driver. It should skip where ODBC is not installed and fail under CI when it is missing, so an ODBC regression in recovery cannot slip through unnoticed.

Right now databaseGoneInTheMiddleOfARecord sets up the demo database with makeDemoDatabase, compares the result to "QPSQL", and then points Electrometer/Port at the relay so it can cut the connection between the two statements. The driver is fixed. makeDemoDatabase can now take a server argument and, for QODBC, rewrites the Electrometer group with a DSN-less connect string. I want this test to cover both drivers. Writing a second copy of the test would duplicate a long scenario, so I'm turning it into a data-driven test with a "driver" column and fetching that value inside the test.

The relay is the tricky part. With QPSQL the test overrides Electrometer/Port with the relay's port. With ODBC the host and port sit inside the connect string held in DatabaseName, so setting the Port key would probably do nothing. For QODBC I therefore write a fresh connect string through odbcPostgresConnectString using the relay port. The direct settings are read before that override, which matches how the QPSQL case already works, so the direct connection still reaches the server itself.

For guards, ZK_PG_HOST is still needed for both rows. The QODBC row also needs odbcPostgresDriver() to be non-empty, meaning Qt's QODBC plugin is present and "PostgreSQL Unicode" is registered with unixODBC. If either is missing under CI=true, the row should fail and not skip, following the existing NEED_PG convention. The test should confirm that makeDemoDatabase returns the requested driver, that no part of the interrupted record remains, and that the next write lands after the database comes back, for both drivers.